Quota batch writes and restores in the traffic insights module always take the module's mutex themselves. A caller that already holds that lock, or that needs to combine a quota batch with other work under a single lock, has no way to do it. It needs versions that run under a lock the caller already holds, so such callers neither deadlock nor give up atomicity.

Today SetQuotaBatch takes mu_ with a lock_guard. Then it loads the document, keeps a clone as a backup, and edits document_.quotas. RestoreQuotaBatch also locks mu_ before cloning the given document and merging it back. The module already follows a Locked-suffix pattern, with SetQuotaLocked and LoadLocked. The batch paths don't follow it, so any caller already inside mu_ would deadlock on the non-recursive lock. I'll split each function in two. The public one keeps the lock_guard and delegates. A new SetQuotaBatchLocked and RestoreQuotaBatchLocked hold the unchanged bodies. That seems better than making mu_ recursive or adding a lock-or-not flag. The bodies, the backup/rollback logic and the rule that a currently blocked device stays recorded as blocked all stay exactly as they are.

The header needs declarations for the two Locked functions. RateLimitTargetOf, in the related file, is also coming out of its anonymous namespace. Its default argument for has_ipv6 moves off the definition, so a header declaration probably needs to supply it. Tests should check that the public entry points behave as before. They should also check that a caller holding mu_ can run a set-then-restore sequence through the Locked variants without deadlocking.